When a preset is saved under a name that already exists in the target folder, the save window just saves. It never says that a preset of that name is already there. Users can overwrite a preset they meant to keep without knowing it. The window should warn about the existing preset and name it. Replacing should take a deliberate second confirmation, and backing out should return to the name so another can be typed.

Today the save window's header exposes commit(), which saves under the typed name and reports whether the file was written. A refused name or a failed write leaves the window open. Nothing separates a new name from one that already has a preset, so an existing preset gets no warning. I want the question to live in the window rather than in a separate dialog. I'll hold the existing file in a replaceTarget member, with askToReplace and endQuestion to set and clear it. When the name's preset exists, the first commit asks and returns false, and a second commit of the same name replaces. A getReplaceQuestion accessor lets tests and callers see what is being asked.

While the window asks, the help lines give way to the question, the commit button reads Replace, and the Random Name button hides. Cancel and Escape end the question without closing the window. Cancel also selects the whole name so another can be typed. Typing a different name also ends the question, which is why I'm adding a textEditorTextChanged override. In the tests, a commit that hits an existing file has to expect the question and then commit again. A snapshot test should pin down that the question is drawn within the panel's lines, with nothing changing outside the panel.